The pool stress drill cannot catch a lost wakeup. Its sampler flags a connection that stays free while a thread is still waiting for a checkout. But the worker threads come straight back for connections, so if a waiter misses its wake, another thread takes the free slot and nothing shows. The drill should periodically set up a situation where waiters really do depend on being woken, so that a missed wake leaves a connection visibly idle. It should also detect that idleness with a tighter default bound than the current one second.

Today each Worker loops until the deadline. Every pass picks a road, marks itself checkingOut, takes a connection from the DbPool, runs its transaction and records the outcome. It then sleeps for 10 ms only when the connection it had is broken with broken == -1, and goes straight back around. The sampler thread watches the slots. A slot seen free and enabled for longer than freeBoundMs, while some thread still waits, counts as a fault. That bound defaults to 1000 ms.

The trouble is that the check only fires when nobody else claims the free slot. With sixteen threads on eight connections, all of them hammering checkouts, a freed connection is taken almost at once by whichever thread arrives next. A waiter whose wake was lost stays asleep, but the slot never sits idle, so the sampler sees nothing. To expose it, I need stretches of time where no thread comes back early. Then the only way a free connection gets used is if a sleeping waiter is actually woken.

I'll give the workload a fixed cycle measured from a common start time: a steady part of SteadyMs (300 ms) followed by a burst window of BurstMs (400 ms). A helper, BurstWindowStart, returns the start of the window that the current moment falls in. It returns a default-constructed time_point when the moment is in the steady part. The worker reads this at the top of each pass, before its checkout. If the pass began inside a window, the thread keeps its connection until HoldMs (60 ms) into the window, calls db.release() explicitly, and then sleeps until the window ends. So in each window every thread makes exactly one checkout. Roughly half of them get connections and the rest wait. The holders all release at one instant, which produces a burst of wakes. After that no one returns until the window closes, so a missed wake leaves a connection free for most of the remaining 340 ms.

Because of this, freeBoundMs has to drop below that idle stretch, or the sampler would never cross the bound. I'll set it to 200 ms in Options and in the usage text, and update the header comment to explain the burst window. A shorter window or hold would weaken the signal. A longer steady part would cut how often the test gets a chance to catch the fault.

Some edge cases. A thread whose checkout timed out or failed still enters the window branch. Calling release() on a handle with nothing checked out has to be harmless, and I still need to confirm that about DbHandle. A thread that enters the window late, for example after a long transaction, finds the hold instant already past. sleep_until then returns immediately and the thread releases at once, which is fine. The window start is computed from `now` minus the offset into the window, so every thread in the same window agrees on the same instant, give or take a millisecond of rounding. The start time_point has to be shared, so main now captures start once, derives the deadline from it, and passes it to every Worker. The Worker signature changes to match. The epoch sentinel works because start is never the clock's epoch.

For testing, the drill run against a healthy pool should stay clean under the new 200 ms bound, with no false faults from the burst's own ordinary waits. Against a pool with a deliberately dropped notify, it should report a free-while-waiting fault within a few cycles, which it could not do before.